For the Cedar model, the configuration window has an alarms button, but pressing it does nothing today. Pressing it should open the Cedar alarm status dialog, the same way other models bring up their model-specific pages, so that Cedar users can check alarm state without leaving the configuration window.

The table kEntries maps each Model to a modal runner (nullptr for Dune and Eskar) and a set of page actions. Alder, Birch and Cedar all use RunModal with their own config dialog, and every entry's action set is empty. Nothing connects the Cedar window's "ButtonAlarms" control to a handler, so the button is dead. The fix is to give Cedar a small PageAction table that ties "ButtonAlarms" and kCmdAlarmStatus to a handler function. That handler builds a CAlarmCedarDlg on top of the CVantrelDlg's widget and runs it. I am using this per-model action slot, which the entry structure already offers, rather than wiring the alarm logic into CConfigCedarDlg itself. That keeps the mapping table in one place, and other models can add actions later.

The dialog runs inside window.RunHoldingBusy. That probably keeps the window marked busy while the nested modal is open, so repeated clicks or polling do not overlap it. It still needs a look. I also need to check that kCmdAlarmStatus exists in MenuCommands. A test should confirm that only the Cedar entry exposes the alarm action, and that triggering "ButtonAlarms" opens the alarm dialog.